A dry run that prints its preview to the terminal collects every preview row in memory and writes nothing until the whole run has finished. On a very long file list that means high memory use and a long wait with no output. The printed preview should appear row by row as the run goes on, with the same header and the same row contents as now. Exporting to a file need not change.

Today DryRunRows sets options.Test, points options.PreviewRows at a local vector, and calls RunLoop. Only after the loop ends does it write the kPreviewCaptions header and every row, one per line, replacing tabs, carriage returns and newlines inside a cell with spaces. So the full list sits in memory before the first line is printed. The run options are gaining a PreviewSink callback that receives each row once nothing later can change it. A file that waits for another to move away holds back its rows and every row after them until that other file is settled, and rows sent to the sink do not go to PreviewRows. When an export file is given, I keep the collect-then-export path, because exportRows wants the whole vector. Otherwise I print the header through a tab-separated writer and set the sink to write each row as it arrives.

The writer in app/tsv_output.h has to clean cells the same way the old inline loop did, and flush at the end so nothing stays buffered. The rows given to the sink must match the collected PreviewRows exactly and in the same order. A test should check that, and also that a file's rows leave before the run ends unless it is waiting on another file.